When the site view collects camera messages from the broker, nothing shows whether they all arrived. If a broker drops messages because a subscriber's queue is full, the report and text output show fewer cameras for an agent and say nothing about it, so an operator takes a partial picture for the whole site. Agents are starting to publish in their status how many camera messages they keep. The site view should compare that number with what it actually received and report any shortfall as a finding. The text output should suggest raising mosquitto's max_queued_messages or waiting longer.

Today TakeStatus builds an Agent from the status payload with its state, version, since time, last search and the replies-dropped flag. Findings reports cameras seen by several agents, cameras outside the subnet, and agents whose replies were dropped. Nothing checks whether every camera message an agent retained on the broker actually reached us. A broker can drop messages for a slow subscriber, and the only trace would be a lower camera count that looks like a real result. The agent side will publish camera_topics, the number of identities its ledger keeps. That gives me something to compare against.

I add a cameraTopics field to Agent, defaulting to -1 to mean the agent did not say. Older agents must show null rather than 0 in the report, which is why I avoid 0. I accept the value only when it is an unsigned JSON number, so a negative or non-numeric camera_topics leaves it at -1. I clamp it with std::min against kMaxCameras * 2 before casting to long long, so an absurd value cannot overflow or mislead. AgentObject exposes camera_topics, with null when unknown.

In Findings I take the per-agent Tallies and compare each agent's cameraTopics with the cameras received, treating a missing tally as zero. I suppress the finding whenever m_skipped.overCap is non-zero. Once we hit the cap, fewer cameras are expected, and the skipped counts already explain that. I considered comparing against the agent's own "cameras" status field instead. That counts only what the last search saw, while retained topics persist until withdrawn, so camera_topics is the right thing to compare. The new "incomplete" array holds agent, camera_topics and received. Text prints one line per entry naming the cause and the remedy: raise max_queued_messages, or use a longer --wait. The header comment on Report needs to list the new finding, and I need <cstdint> for std::uint64_t.

The test should send status for one agent with camera_topics 2 and for another with -5, which must be ignored. After one camera arrives, the findings should contain exactly a1 with 2 and 1, and the text should read "Incomplete: 1 of the 2 camera messages agent a1 keeps arrived". After the second camera arrives the list should be empty. That pins down the comparison, the rejection of negative values, and that the finding clears once the messages are complete.